Several test sources have drifted from the project's formatting style. Using-declarations are out of order, short `case` labels sit on one line with their `return`, and long parameterized-test tables and nested record builders are wrapped by hand. A formatter run over these files therefore rewrites them, which buries real changes in review noise and fails any format check. I want these test files to match the formatter's output exactly. Every test case, expected value and string literal must stay as it is, so the tests keep checking the same things.

The reader test file is correct today but is not in the layout the formatter produces. The using-declarations put `mdliTunesDBLoad::LoadDatabase` and `LoadDatabaseFromBytes` ahead of `ITunesDbRecords::TextEncoding`. A case-sensitive sort puts the uppercase `ITunesDbRecords` first. The `fieldOf` helper keeps every `case N: return song.X;` on one line, and the formatter puts the `return` on its own line under each label. The `INSTANTIATE_TEST_SUITE_P` tables for `TrackNumbers` and `SongTexts` are broken by hand at points the formatter would not choose. The nested `mhbd`/`mhsd`/`mhlp`/`mhyp` builder in `StringsAndItemsWithNothingToBelongToAreIgnored` is indented by hand as well.

The cause is plain drift. These files were probably written or edited without running the formatter, so its output and the checked-in text disagree. The fix is to run the formatter over the file and accept what it produces. I will not hand-tune individual spots. Any manual layout that differs from the tool's choice would just be rewritten on the next run, and the point is that a format pass leaves the file alone. Some results look worse to the eye. The `mhbd(0x68, { ... })` call becomes a deeply indented brace block, and one `NumberCase` in the `TrackNumbers` table is split after its opening brace. I accept these rather than fight the tool with suppression comments, which would only hide the same drift.

The same pass applies to the sibling test files that drifted the same way. In the output-path tests, the `QtPrinters.h` include moves after `transfer/OutputPath.h`, empty test-fixture bodies go onto their own `{}` line, and short `CleanCase`/`FolderCase` entries are packed together. In the compressed-database test, the chained ternary that picks `song.Title`, `song.Album` and the other fields gets its `?` columns realigned, and the `Layouts` instantiation is re-wrapped. In the CLI test, the `songLine` cell list goes one element per line and the `EXPECT_EQ` on `run.lines` is re-wrapped. All of this is layout only.

The edge cases are the literals, because a reflow must not change a value. `u"A\u0000B\u0000"sv` has to keep its `sv` suffix. Without it the embedded NULs would cut the string short and `NulRemoved` would no longer test anything. The Unicode escapes in the `SongTexts` and `CleanCase` entries must come through byte for byte. In the output-path file, the adjacent literals `u"tab\there\x01"` and `u"end\x1f"` end up on separate lines. They still concatenate to the same string, and they must stay two literals, because joining them would let `\x01e` be read as a single longer hex escape. I also need to confirm the named-parameter lambda on `SongTexts` stays attached as the last argument, so test names such as `TitleTrimmed` do not change.

Nothing outside the test sources needs to change. I only need to make sure the formatter configuration the project uses is the one I run. If its version or options differ, for example in include ordering or short-case handling, the result would churn again later, so that is worth checking before I commit to the output.

No new test is needed. What has to hold is that the suite builds and every existing case still runs under the same generated name with the same expectations. A second formatter run over these files should then report no changes. If a format check exists in the build, it should now pass on these files.